Column widths in the string table come from adding up per-character advances held as floating-point pixels. Rounding error in those sums can leave a column a pixel too wide or, worse, too narrow for its text. The promise that a summed width is never less than the laid-out text should hold exactly. Appending rows must stay linear.

Today `advances_` is an array of 256 doubles, and `widestAdvance_` is kept beside it as a separate member. `textAdvance` adds doubles and takes `ceil` of the total. Over a long cell, the inexact sum can drift slightly below or above a whole pixel, so the width ends up a pixel short or a pixel too wide. `widenColumns` also does its shortcut test, `size * widest + padding <= width`, in doubles. I want exact arithmetic. I'll store each advance as a whole number of 64ths of a pixel, each rounded up, so the sum of units is exact and never too small. I'll sum into an int64 and round up only once, at the end, by adding 63 and dividing by 64. Folding `widest` into the same struct, updated by a `set` method, means it can't fall out of step with the table. `measureFont` then has to reset the struct before it fills it, because `set` only ever raises `widest`. Negative advances get clamped to zero.

The shortcut now compares `size * widest` against `(width - padding) * 64` in int64, so it can't overflow. When `padding` exceeds the width, the room comes out negative, the cell gets measured, and the column still grows to `padding`. A test should pin down three things. First, that 7.3 three times gives 22, because rounding happens once and not per character. Second, that `widest` is in units, so 12.0 is 768. Third, that columns only widen, and report it only when they do.